Screens show their dialogs through a messages header that offers a separate helper per kind of dialog (an error box, a yes/no question). Tests capture these dialogs through a recording sink wired into the screen context. We want one message entry point, where the dialog kind is a parameter, and one installable handler that tests can swap in. Screens then no longer need per-screen plumbing, and tests can record every message and its answer in one place.

Today AdditionScreen::remove and report, and the same spots in the transport, holiday, student group and syllabus screens and in the shared attempt and fillGrid helpers, call school::ui::error for failures and school::ui::ask for delete confirmations. Both come from shell/screens/Messages.h. The test fixture builds a ScreenContext with extra fields and a ui::RecordingSink whose answer is set to true. So message capture looks tied to the context rather than to the message layer itself. I am replacing this with a ScreenMessages header that has a single showMessage taking a MessageIcon, plus askYesNo for questions. Both route through a handler installed with setMessageHandler. Passing the icon as a parameter keeps one code path instead of growing a new wrapper for each box type. A global handler lets tests intercept messages without threading a sink through every screen.

In this file the change is mechanical. The include is swapped. The error calls become showMessage with MessageIcon::Error and keep their titles and texts, including the ELID/ID choice in the null-value message. The delete confirmation becomes askYesNo. Every other caller has to move in the same step, and ScreenContext shrinks to two fields. Tests should pin down that a missing ID records an Error message titled "Null Value" and returns early, that a refused confirmation leaves the record in place, and that the handler is cleared when the recorder is destroyed.